The test helper that auto-answers modal message boxes only knows about QMessageBox. Any other modal dialog the program raises, such as its own dialogs or progress dialogs, just sits there and blocks the test. Tests need a way to see and close those dialogs too.

This header declares a helper that tests use to script answers to modal message boxes. It takes a list of answers through answerBoxes and a fallback through setDefaultBoxAnswer, which is QMessageBox::No. It records what it saw in boxes and keeps a QPointer to the widget it is currently handling. Other QDialog subclasses get no attention, so a test that reaches one of the program's own dialogs or a progress dialog probably stalls. A fixed table of button answers can't describe those dialogs. The test needs to inspect each one and decide whether to accept it, reject it or leave it open. So I'll store a std::function<void(QDialog *)> set through handleDialogs and include <functional>.

The contract is that each dialog goes to the handler once as it comes up, from the event loop, and the handler closes the ones it wants closed. The implementation file has to detect non-messagebox dialogs, probably in the same place it spots message boxes. It needs to avoid handing the same dialog over twice and must cope with no handler being set. A test should show that a custom dialog reaches the handler exactly once, and that a dialog the handler leaves open really stays open.